The player-query predicates each read and check their own arguments and print their own errors. The integer-flag reading, the back-number range check and the "couldn´t get player with unum N" line are written out again in several places. The same checks also appear in the skill, command and ball predicates, and they drift apart in small ways. I want every predicate to read these arguments the same way and report problems the same way, from one place. The warnings and failures a Prolog caller sees today must stay exactly as they are.

In this file, nextPassing and enumerateValid each write their own "couldn´t get player with unum" line to standard error. When enumerateValid gets a bound unum, it reads the integer and fails quietly if it is not one. If the number lies outside MIN_UNUM..MAX_UNUM, it warns with warn_unum at position 2. The closest-player predicates use two local helpers in the anonymous namespace. getFlag reads an integer or gives the bool warning. getPointAndGoalie combines the vector read with that flag read. closest_sb_position_to_ball goes its own way and uses the integer warning instead of the flag warning.

The same logic lives elsewhere too. The skill-argument code has read_flag, read_integer_flag, read_integer and read_float inside the skillargs namespace. The ball and attention-to predicates repeat the unum range check inline. turn_neck_to_player repeats the side, number, lookup and message sequence. Every copy is a chance for a message or a warning position to drift.

My plan is to move read_float, read_integer, read_integer_flag and read_flag out of skillargs into the converters. There I also add read_unum, which keeps the current behaviour: a non-integer fails silently, and an out-of-range number gets warn_unum at the given position. The missing-player line becomes report_no_player next to report, and it returns FALSE so callers can return its result directly. I drop getFlag and getPointAndGoalie instead of promoting them. getPointAndGoalie only hides two reads behind a long argument list, and writing the vector read and read_flag in sequence is shorter and clearer. PL_get_player gains an origin parameter, so turn_neck_to_player can use it and stay with its own name in the messages.

I have to keep some edge cases exactly. closest_teammate_to_ball treats its argument as a bit field, with bit 0 for the agent itself and bit 1 for the goalie. It has to stay an int, so it cannot go through read_flag. It keeps PL_get_integer with warn_flag at position 1. closest_sb_position_to_ball must keep the integer warning, so it uses read_integer_flag, not read_flag. In enumerateValid the unum is still checked before the side, so the order of warnings stays the same. nextPassing still returns -1 after the message, not FALSE. In the attention-to reader, read_unum runs only after rd.next() succeeds, so a missing element still fails without a warning.

Other code has to move with this. The skillargs helpers need removing without breaking their callers, and anything that reached them through the skillargs namespace probably needs its declarations or qualification updated. Files that now call report_no_player or read_unum need the right includes. The list reader's readFloat can use read_float directly. The converters' duplicated "can´t get string" output for view width and view quality can be folded into one small helper in the same pass. I still need to check every caller of PL_get_player for the new origin argument.

Tests should pin down the user-visible behaviour:
- A bound non-integer unum fails with no warning.
- An out-of-range unum warns at argument 2.
- A non-integer goalie argument to closest_teammate_to/4 and closest_opponent_to/4 gives the bool warning at position 3, and at position 1 for closest_opponent_to_ball/2.
- A non-integer argument to closest_sb_position_to_ball/2 gives the integer warning at position 1.
- A player the world model cannot find prints the same "couldn´t get player with unum N" line, prefixed by the calling predicate's name.